After a programming run ends, the run keeps holding the whole file it read at START until the next run or teardown. With large S-record images that is a lot of memory held for nothing. An ended run should release its file at once, and nothing should break when it does.

A run reads the file whole at START, so the device gets the file as it was then, and keeps it in settings_.file. In finish() the run disables its timers, aborts the streamer, goes Idle and reports the summary, but the file stays in memory. For a 100 MB image that memory stays in use while nothing needs it. The memory bench should allow the file's size plus 2 MiB and no more, so the file has to be dropped when the run ends.

I reset settings_.file in finish() after streamer_.abort(), before setState and the ended callback. One catch is allLinesSent(), which reads settings_.file->report.lines. Once the file is reset, any late call would dereference null. So in the constructor I store the line count in a new linesToSend_ and have allLinesSent() compare against that. Other places that still read settings_.file after finish need a look. A test should end a run, then let a late tick or answer arrive, and check that nothing crashes and the summary is unchanged.